Several engine tests set up a track that plays and takes remote notes by repeating the same three lines, which fetch the track and set its MIDI output port and recall channel. That duplication is noisy, and any change to what such a track needs has to be made in every copy. The tests should share one setup so the intent reads plainly. A comment about who builds the note table is also out of date and should be fixed.

Right now each of these tests fetches `f.track(0)`, sets `midi_output_port = 0` so the track runs, and sets `recall_channel = -1` so it takes remote notes on every channel. The same pattern shows up in the note-table, realtime, edit-stress and transport/tracks tests. I'll put it in one helper on `engine_fixture`, `remote_track(n)`, which does the setup and returns the `track_imp&`. Every call site then becomes a single line. Tests that need extra settings, such as `input_channel`, still set those afterwards. A fixture method suits this better than a free function, because `track(n)` already lives on the fixture.

The helper does exactly what the inline lines did, so the tests should behave the same. No new test is needed. The existing ones should still pass, and that shows the refactor holds.

While I'm in this file I'll also fix the comment on `blocks_take_what_the_editing_thread_built_and_never_build_one`. It currently says only the GUI tick rebuilds the table after a recording marks it out of date. It should say the GUI tick or the worker does. The test's assertions stay the same.